When a scan cannot be stopped, the "left open" warning is always logged under the image reader's log target. This happens even when the session itself stopped the scan, so anyone filtering logs by target gets the wrong origin. The warning should appear under the target of whichever part actually tried to stop the scan. Separately, the hurried-stop answer limit used while waiting for the unit goes by two names: a local alias that only restates the shared one. That makes it unclear which value governs. It should have a single name, with its explanation kept in one place.

Today `awaiting_answer` caps its wait with `kStopAnswerLimit`, which is defined as nothing more than `kHurriedAnswerLimit`. Its long comment sits apart from the helper that is its only user here. The same value also feeds the `AnswerWait`. I want `awaiting_answer` to use `kHurriedAnswerLimit` directly, and to fold the explanation of the limit into that helper's comment. The explanation covers how a unit that does not take a command block, answer a phase query, or send its first packet within the limit is treated as not answering, and how every other stop keeps the ordinary limits. Behaviour should not change, because the alias had the same value.

One detail is the `std::min` call. With the alias gone I spell the type out as `std::min<Duration>`. The shared constant probably does not deduce to exactly `Duration`, and if it doesn't, plain `std::min` would fail to deduce a single type. An explicit conversion would also work, but the template argument is shorter. I still need to check how `kHurriedAnswerLimit` is declared in util/interrupt.h.

The logging fix is a separate concern that goes with this. `warn_scan_left_open` hard-codes `kImage`. I'm making it take the log target, so `ImageReader::finish` and `abort_open_scan` pass `kImage` and `Session::stop_scan` passes `kSession`. Every caller has to be updated, and I should search for any others. A test should pin that the session's stop emits the warning under the session target and the reader's under the image target. It should also pin that a hurried stop still caps the wait at the hurried limit.